The node pool's chunk allocator gets its memory straight from POSIX mmap and munmap and includes sys/mman.h. That keeps the scanner from building on Windows, which the project now wants to run on, with the GL loop tests also run under Wine. The pool still needs 1 MiB chunks aligned to their own size, so that a chunk's header can be found by masking an allocation's address. It should keep working exactly as it does on Linux, but get its pages from whatever the platform provides, so this file no longer depends on POSIX.

Today mapChunk asks mmap for size plus chunkSize bytes, anonymous and read-write. It throws std::bad_alloc on MAP_FAILED, rounds the start up to the next chunkSize boundary, and munmaps the unused head and tail so that exactly size bytes remain at an aligned address. unmapChunk hands that region back with munmap(chunk, size). Both the trimming and the partial unmapping are POSIX habits. On Windows, VirtualAlloc regions cannot be partly freed, so aligning means reserving more and then committing inside the reservation, or retrying. That logic does not belong in the pool.

I am moving page mapping behind a small platform layer, ChunkMemory, with map(size, alignment) returning an aligned pointer and unmap(pointer, size). The POSIX build keeps today's over-allocate-and-trim code. A Windows build can do whatever it needs, and unmap receives the size because munmap needs it. The pool then keeps only its own work: placement-new of the Chunk header, setting front, back and mappedSize, counting mappedTotal, and the ASan poisoning. I considered #ifdef branches inside mapChunk, but that would mix allocator bookkeeping with OS detail. A separate file is also easier to test and reuse.

Edge cases: ChunkMemory::map must keep the failure contract and throw std::bad_alloc rather than return null, because mapChunk writes to the pointer straight away. The result must be aligned to chunkSize, or the masking used to find a chunk's header breaks. unmap is called from a noexcept function, so it must not throw. The Windows side must free the whole reservation, probably by remembering the base address rather than the aligned pointer. Since aligned is now a void*, computing back uses static_cast to char* instead of reinterpret_cast.

The build also needs the new source added for each platform, and sys/mman.h dropped from this file. Tests should check that mapped chunks are aligned to chunkSize for both the normal and the oversized sizes, that mappedTotal goes back to its starting value after unmapping, and that a failed mapping surfaces as bad_alloc. The existing pool tests should pass unchanged on both platforms.